Relation capabilities do not reach the formula solver. Asking for a relation key such as enveng_relation comes back as "unknown capability". The caller never gets the real problem, for example that every quantity is given and none is left to compute. Relations should be solved by the same formula path as other capabilities, so users get meaningful validation messages instead of a misleading unknown-capability error.

Today eval_sum_at takes a std::span of ExprNode values. It copies the bindings, binds name to the trial value, and evaluates each tree with eval_expr_bounded. It returns std::nullopt if any result fails, is not finite, or has a non-zero imaginary part. Otherwise it returns the summed value and the summed bound. The relation side probably keeps its expression trees as shared_ptr<const ExprNode>. To feed those to the solver I would have to copy them into a contiguous array of values. That is wasteful, and it may not be possible if ExprNode is costly to copy. So I'll add an overload that takes a span of shared_ptr<const ExprNode>.

Rather than duplicate the loop, I'll move it into a template helper in an anonymous namespace. A small tree_of overload set will turn either element kind into a const ExprNode pointer. Both public overloads then forward to the helper, so existing callers keep the same result and rules. A null shared_ptr is a new edge case. Treating it as a failed evaluation and returning std::nullopt matches how other failures surface, and it avoids dereferencing null. The capability lookup still needs to be routed so that relation keys reach the formula road. The solve test should change: a relation with no quantities must now give the "every quantity … is given" INVALID_INPUT message rather than "unknown capability".